The stock-document list forms each define a file-local helper with the same generic name, `setup()`. That breaks builds that merge several source files into one translation unit. Every form should compile cleanly in such a build without changing what it shows.

The issue-review-cancel form builds its `StockDocListForm::Setup` in an anonymous-namespace function called `setup()`, with `Kind::Issue`, and passes its result to the base constructor. The receipt query form has its own `setup()`, and other files use generic names such as `column` and `kSupplierFields`. An anonymous namespace only isolates names per translation unit. So when sources are probably merged into one unit, these definitions clash. The function also holds a local variable named `setup`, which shadows the function and is confusing.

I could wrap each form in its own named namespace. Giving each helper a descriptive name is smaller and reads better, so I rename this one to `issueReviewCancelSetup()` and update the constructor call. The same-named helpers in the sibling forms need the same treatment, and I should check for any others. The behaviour must not change: the same kind, columns and cancel lines. A test should show that the merged build compiles and that the form still lists issue documents with the same columns.